Every name read from HARUCOM's lists goes through the Wine name mapping. When a name's case differs from the file on disk, the mapping lists the whole folder to find the match, and it does that again for every such name. A long TODO list whose names all sit in a few folders therefore lists the same folders over and over, which makes batch and dialog runs slow. Within one run, each folder should be searched about once. The results must stay exactly as correct as they are now, even when files or folders are made, renamed or removed during the run.

Today `MapDosName` walks the DOS name one part at a time. When a part is not found exactly (errno is ENOENT), it calls `CaseVariants(path, part)`, which lists the folder and returns every entry that matches without regard to case. One match is used. Two matches give the "ambiguous name: … holds both … and …" error. The batch runner and the dialog both set `env.mapName = MapHarucomName`, so nothing is kept between names. With hundreds of entries in the same HaruCom folders, we pay for one full directory listing per mis-cased name. The cost is that repeated listing, not the mapping logic itself.

The obvious shortcut is to cache listings keyed by folder path. That is exactly what the tests must catch. Files get written during a run (the backup test converts files and writes new ones), and a cached listing would miss a name made later or keep one that was removed. It would also hide a new ambiguity. A path key alone is also wrong when a folder is renamed away and another one takes its name. So I'll move the walk into an internal `MapWithin` that takes a variant-finder callback. `MapDosName` keeps its behaviour by passing the plain `CaseVariants`. A new per-run object holds the remembered folders and supplies its own finder. On Linux it asks inotify to report names made, removed or moved in each remembered folder. It also rechecks the folder's device, inode, times and size, so a replaced folder is listed again. Where such reports cannot be had, it falls back to listing every time. I keep the object non-copyable and meant for one thread, because the dialog and batch each make one per run.

The callers change only in how they set `mapName`: a local object per run, captured by reference in a lambda. The header needs to document the type and its guarantee. The default constructor takes its prefix from `WinePrefix()`, and an explicit constructor takes a given prefix for tests.

For the tests, the strongest check is agreement. The fixture gains a `Map` helper that maps each name both through `MapDosName` and through a remembered instance built on the same prefix. It expects both to return the same path and the same error text. Every existing drive and refusal case then also exercises the remembered path. For that, `prefix_` must be set where it is declared, before the remembered object, rather than in `SetUp`. Member order matters here: the object only needs the string at construction, and it looks at the folders later. The environment test also checks that a default-constructed instance follows WINEPREFIX.

Then a sequence test that changes the tree between look-ups. Two folders hold like names (One/Same.txt and Two/sAME.txt) and must not share results. A file made after One was read must be found. Adding One/same.TXT must produce the ambiguity error. Removing Same.txt must resolve to the survivor. Renaming that file away must leave SAME.TXT unmatched; the name then comes back with its remaining parts as given. Renaming Two to TWO must still map. Finally One is moved to Old, and later a fresh "one" folder holding other.TXT appears under the remembered name. Neither may be answered from the old folder's listing.

The backup test should also run through a per-run instance rather than the plain function, since that is the path real runs now take. It must still find its files through the mapping. On Windows the name is still returned unchanged, so none of this applies there.